The style-sheet helpers in this file no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The same drift appears in several other sources and tests. Anyone who runs the formatter on this file gets a large, unrelated whitespace change mixed into their own work, which makes reviews noisy.

The wanted outcome is that this file, and the rest of the tree, is laid out exactly as the formatter would lay it out. Nothing about what the code does should change.

Today the file builds Qt style sheets from small helpers. `rgb` formats a colour, `degrade` wraps two colours in a vertical `qlineargradient`, and `tabWidgets` assembles the tab-bar sheet for the skinned and plain cases. `partOfAControl` tells whether a widget's parent is a `QComboBox` or `QAbstractSpinBox`. The logic is fine. The layout is not. The `degrade` return statement and the `partOfAControl` return both run past the limit the formatter enforces. The two multi-line `QString` literals in `tabWidgets` are aligned by hand rather than the way the formatter breaks them. The other files show the opposite drift as well: short bodies split over three lines that the formatter would join onto one, and a `gtest` include sorted in the wrong place.

The cause is simply that this code was written or edited without running the formatter afterwards. I could hand-edit only the worst lines. That would leave the file disagreeing with the tool in subtler places and the noise would come back next time. The better fix is to let the formatter rewrite the whole file, and the other affected files along with it, and accept its output as is.

What I have to watch is that nothing changes meaning. Adjacent string literals split across lines still concatenate to the same text. I should check that no space at a literal boundary is lost, since the sheets rely on the leading spaces in " QTabBar::tab:selected" and similar pieces. The `.arg` calls keep the same arguments in the same order, so the `%1`, `%2` and `%3` placeholders still resolve as before, including the plain sheet's reuse of `%1` for both the selected tab and the pane border. In the other files, the reordered include and the rewrapped lambda passed to `waitFor` should be behaviour-neutral too. I would still build everything to be sure the include order does not matter.

For verification, running the formatter in check mode over the tree should report no differences. The existing tests should pass unchanged, including the page-layout test that looks for unlabelled boxes and the mail and sound helpers. A rendered tab widget in both skin modes would confirm that the style sheets come out identical.